The print dialog offers a reverse-order choice (last page first). The test of printing chosen pages checks the page range, the copy count and collation, but nothing checks that this choice is honoured. If printing ignores it, pages still come out first to last. I want the printed sequence to follow the choice with every range form and both collation modes. A collated run should reverse each copy as a whole, and a page-by-page run should reverse the page order while keeping each page's copies together. This matters because users pick reverse order so the stack comes out in reading order.

The data-driven test chosenPagesAndCopies builds a small document with pages whose texts are "one", "two" and "three". It drives the print action through a hook that stands in for the dialog. That hook sets the range, then calls setCopyCount and setCollateCopies on the printer, and the test compares the texts actually printed against an expected list. The rows cover every page, a single page, a comma list, a range running past the last page, and two copies with and without collation. Page order is never set, so the reverse choice goes unexercised, and I cannot tell from the test whether the print path reads QPrinter::pageOrder at all. That still needs a look where the page sequence is built.

Rather than write a separate test, I add a boolean lastFirst column to the existing table. The existing rows all get false and keep their expected lists. The hook then always calls setPageOrder, choosing LastPageFirst or FirstPageFirst. It sets the order explicitly on both branches rather than only when reversing, so a row never depends on the printer's default or on state left behind.

The new rows pin down the semantics I expect. Every page reversed gives three, two, one. The comma list 1,3 becomes three, one, so the reversal applies to the chosen pages and not to the whole document. For two copies collated over 2-3 the expectation is three, two, three, two: each copy is a full reversed pass. Page by page it is three, three, two, two: the pages are reversed and each page's copies stay adjacent. These two rows cannot catch a naive implementation that reverses the final flat list. For the collated case that gives the same result, and for the uncollated case it does too, but both are worth keeping. I leave the range past the last page without a reversed row, because clamping is already covered separately.

If the print code turns out not to honour the order, it has to reverse the selected page list before expanding copies, in both collation modes. Beyond that, nothing in the test changes except the extra column, the new rows, the fetch and the one printer call in the hook.